The wait-and-collect logic for a launched program is copied verbatim in the Windows command-line runner and in the general QProcess runner. Any fix to how we wait, report crashes or capture output has to be made twice and can drift. It should live in one place.

Right now runCommandLine on Windows and runAndWaitCapturing each do the same work after calling process.start. Each blocks in waitForStarted(-1) and returns an empty RunOutcome if the process never starts. Otherwise each sets started, polls waitForFinished(100) and calls whileWaiting between polls until the process stops, then reads all output. Each marks crashed from CrashExit and reports exitCode as -1 when crashed. The two copies are identical, so the natural move is to lift that tail into one shared helper, outcomeOfStarted, that takes the already-started QProcess and the callback. I declare it in a shared ProcessEnd header. I keep process setup in each caller, because the Windows path builds its own command line and startup info, while the other path splits arguments and nulls stdin.

RunOutcome no longer needs a local in either runner. The early return for an empty argument list becomes a plain default-constructed {}, which should still mean not started. A test should check four outcomes: a failed start returns started false, a normal exit keeps its code and output, a crash gives -1, and whileWaiting gets called while a slow child runs.